The accessibility and speech code for the terminal names its private data members like public methods: Map, Text(), Notice and Notice() sit side by side. That makes the code confusing to read. Private fields should follow the project's F-prefix naming convention so that fields and accessors can't be mistaken for each other.

In TTerminalAccessible, Text() rebuilds a cached TTTYText, Map, whenever the widget's TextGeneration, the cursor X or Y, or an empty map says the cache is stale. The cache is tracked by MapGeneration, MapCursorX and MapCursorY. These names look like members of the public interface. That is worse still in TTTYText, where First and Total stand next to FirstRow() and Length(). In TNoticeAccessible, the member Notice shares its name with TTerminalAccessible's Notice() method.

I'm doing a pure rename to the F prefix: FMap, FMapGeneration, FMapCursorX, FMapCursorY, and likewise FFirst, FStarts, FLengths, FRuns, FTotal, FCaretAt, FNotice, FOwner, FSaid and the TTerminalSpeech members. I'm not restructuring the cache, and the staleness condition and defaults stay exactly as they are. Headers and sources have to change together. Since behaviour doesn't change, existing tests should pass untouched; the one thing to confirm is that nothing outside these classes refers to the old names.